In the find-program panel's results list, a program with a long name doesn't fit its row, so the full name is cut off and can't be read. Hovering a row should show a tooltip with the program's bank category, three-digit slot number, and full name.

The panel is a ListBoxModel. It paints each match itself in paintListBoxItem, handles clicks, and gives a pointing-hand cursor per row, but it supplies no tooltip. Long names get truncated in the row and the user has no way to see the rest. JUCE's ListBoxModel already has getTooltipForRow, so I'll override it in the header and the implementation instead of widening rows or adding some custom hover popup. I build the text from the same match data: ProgramSearch::bankCategory(m.bank), the slot zero-padded to three digits, then the name.

The row index might not be a valid match, for example after the match list shrinks while the pointer stays still. So I guard both row < 0 and row >= matches.size() and return an empty string, which shows no tooltip. Whether a TooltipWindow exists in the editor still needs a look, because without one nothing appears. A test should check the formatted string for a valid row and the empty result for out-of-range rows.